The overlay's main window source file has grown too large. It still holds the right-click tool-menu logic, the global hotkey dispatch, and a layer of recording wrappers. The wrappers null-check the recording control and own the screen grabber, so the window also has to manage the order in which the control and the grabber are torn down. I want these concerns to live with the code they belong to, so the main window stays a thin dispatcher. Behaviour must not change at all: the right-click menus, hotkeys, pause/clip selection, record commands and the no-grabber unit-test path all work exactly as before.

Right now CMainWindow carries its own bodies for OnRButtonDown, OnHotKey, OnCmdRecord, OnCmdRecordMouse and FinishRecording. SetScreenGrabber resets m_recordingControl, stores m_screenGrabber, and builds a CRecordingControl through COverlayRecordingHost::MakeControl. Every recording entry point opens with an `if (m_recordingControl)` guard. OnCmdPause and BeginClipSelection each repeat that guard before calling into the control. The right-click code looks up the current tool's menu caption, finds the popup, tracks it, and restores the menu's tool if the chosen command switched to a different tool that shares that caption. OnHotKey filters out ids outside 1..0xFFFF, maps the atom to a name, and nudges the cursor so its shape follows a tool change.

Input handling already has a home in COverlayInput, which holds a reference to the window. So I'm moving the right-click and hotkey logic there as OpenToolMenu and OnHotKey, unchanged apart from reaching the window through that reference. CMainWindow keeps OnRButtonDown and OnHotKey as one-line inline forwards, so callers and tests that use those names keep working. I considered a new input class, but COverlayInput already handles input transparency and show/hide, so these belong with it. The includes for Trace and QCursor move over with the code, and IDialogs is added there too.

On the recording side, COverlayRecordingHost today is only a factory. I'm turning it into an owned member, m_recording, which holds both the grabber and the control. Its destructor resets the control first, because the control reads from the source. Ownership in one place gets that teardown order right explicitly, instead of relying on member declaration order inside CMainWindow. The host exposes Record, RecordMouse, PauseWhileRecording, ReleaseGraph, Finish and Control. Each one carries the null guard once, including the fallback that flips recordPointer when there is no control. CMainWindow's own SetScreenGrabber just hands the grabber to the host. The Recording() accessor returns m_recording.Control().

OnCmdPause changes from the explicit guard to `if (m_recording.PauseWhileRecording())`. That is equivalent, since the host returns false when there is no control. BeginClipSelection calls ReleaseGraph unconditionally, which is now a no-op without a control.

The header has to follow along. It must include COverlayRecordingHost.h and drop m_screenGrabber and m_recordingControl. The removed CRecordingControl and COverlayRecordingHost includes in this source file can go, since the header now brings the host in. I also reorder the include block alphabetically.

Edge cases to watch:
- Recording_host's constructor needs m_dialogs, so m_recording must be declared after m_dialogs. I need to check the member order in the header.
- SetScreenGrabber(nullptr) must leave no control, so Recording() returns null and RecordMouse falls back to toggling recordPointer.
- COverlayInput now reaches into private members (m_menu, m_dialogs, m_tools, hotKeys, hotKeysEnabled). I need to confirm it is a friend of CMainWindow, or that those members are accessible to it.

Tests should cover:
- a right-click on a tool with no caption does nothing;
- choosing a shared-menu value from a shape tool keeps the shape tool;
- hotkey ids of 0 and above 0xFFFF are ignored, and "toolbar" toggles the toolbar;
- without a grabber, Record and Finish do nothing, RecordMouse toggles recordPointer, and pause begins clip selection when not recording;
- replacing or destroying the grabber destroys the control first, without crashing.